The picture table's column headers are hard-coded in Chinese, so someone running the window in English still sees Chinese headers. The window's language should be selectable, with --lang en or zh, or taken from the system. The headers shown in the window should follow that language. Anything written to files from the same header list must keep its current, unchanged header text, so existing exports stay compatible.

Today PictureTable::headers() returns a fixed QStringList of QStringLiteral Chinese names, and headerData() hands the entry straight back for Qt::DisplayRole. Nothing in that path goes through tr(), so a translator installed for the new language option has nothing to act on. headers() probably also feeds file output, since it is a plain static list. Translating inside headers() would change those files with the UI language, and readers of older files may depend on the exact text.

So I keep headers() language-neutral. I mark each name with QT_TR_NOOP in a static char array sized columnTotal, so lupdate extracts them, and I build the list with QString::fromUtf8 so its output matches today's text. In headerData() I translate at display time by passing the UTF-8 of the stored name back into tr(), which matches the source strings lupdate saw. The existing bounds check on section still guards the lookup. Other user-facing strings, such as the requeue question in SearchSession, need the same tr() treatment. A test should check that headers() still returns the nine original Chinese strings whatever translator is installed, and that headerData() returns the translated text when an English translator is loaded.